When the help topic is chosen and the desktop has no program registered for the guide file, the user only gets a "Cannot open …" message and never sees the help. The guide is plain text, so the application should show it itself in a read-only window, correctly decoded as UTF-8. Choosing the topic again should bring back that same window rather than stacking up new ones.

Today Topic1Click finds the help file, reports "help_eng.txt not found." if it is missing, and otherwise hands the path to dialogs_->OpenDocument. If that returns false, the user only gets "Cannot open <path>." The guide is plain text, so we can show it ourselves when nothing on the desktop opens it. I plan to keep OpenDocument as the first attempt and fall back to a text window titled "tqc - " plus kHelpFile. I'll put the viewer in a small helper, ShowTextWindow, which returns an empty string on success or a reason on failure. The report then becomes "Cannot open <path>:" followed by that reason, which covers cases like an unreadable file. The viewer is a read-only QPlainTextEdit named HelpText, parented under the main window so it can be found and reused.

In the window test, the fake dialogs need a DocumentOpens switch, true by default, that OpenDocument returns. The test writes a guide with a UTF-8 "café" and indentation and turns DocumentOpens off. It then checks that the text is visible, read-only and matches exactly, and that the window title is right. Triggering the topic again must still leave exactly one HelpText. The only message logged should be the earlier not-found one, so the fallback raises no new report.